The exercise and settings code uses names that don't match the rest of the codebase. Free functions are capitalised (ReadPresetLine, MeasureAttempt, StatusText, SaveTextFile, KeysAllowed, MakeRandomExercise). Some names are cryptic abbreviations: RndLvl, and settings fields such as ExNum, NumberPunc, ShiftPunc, QuickExStartUp, WinX.

These should become consistent, lower-camel-case, descriptive names so the code reads clearly. Nothing users see may change. Existing Clavora.ini files must load exactly as before, with the same sections, keys and defaults. Random and preset exercises must behave identically, including the 40-character line limit.

Today the exercise helpers are free functions with capitalised names, and the settings struct carries fields named after the ini keys: ExNum, ExType, NumberPunc, Punc, ShiftPunc, CustomKeys, LayoutFile and so on. RndLvl is the clearest offender, because nothing in the name says it returns the key-level label such as "16" or "1+". The tests mirror all of this, so every call site in them uses the old spellings. The line limit of 40 is also written as a bare literal in the random-exercise loop, while the preset tests expect lines cut to 40 as well. That puts the same rule in two places.

The field names are simply the settings file's keys, never adapted to the code's own conventions. I rename the functions to readPresetLine, exerciseTextOf, measureAttempt, statusText, saveTextFile, keysAllowed, keyLevel and makeRandomExercise. I give the fields full names: exerciseNumber, numberPunctuation, shiftedPunctuation, quickExercisesAtStartUp, windowX and the rest. The random generator takes the line length from a shared constant in the preset-exercise header instead of repeating 40.

The tempting shortcut would be to rename the ini keys along with the fields, but that would silently reset every existing profile. So the file format stays fixed. The loader now maps each field to its section and key in one table, pairing "RndEx"/"NumberPunc" with numberPunctuation, for example. This keeps the on-disk names and the code names apart in a single place, rather than scattering string literals through read and write code. It also means loading and saving walk the same list in the file's order, so the two cannot drift apart.

I also want a default-constructed AppSettings to carry the same defaults the loader applies when a key is missing. Those defaults are lower case and space on, custom keys "asdfjkl;", and layout "QWERTY - United States". That changes the test helper `classes`. It used to start from an AppSettings where lowercase was off and then force CustomKeys and LayoutFile itself. Now lowercase probably starts on, so the helper has to switch lowerCase off explicitly before turning on the requested flags. Otherwise cases like classes({&S::custom}) would wrongly include the alphabet. The custom-keys and layout assignments become redundant and can go. The edge case to watch is classes({}, false), which must still give an empty pool and level "0". That only holds if lowerCase and space are both cleared.

Elsewhere, every caller of the renamed functions and fields needs updating: the window code, the quick-exercise logic and the game probably all read these settings. I still need to check each one. The settings tests switch to the new field names, while their ini text keeps the old keys such as "ExNum=0" and "[RndEx]".

The tests should pin down that behaviour is untouched. The preset line numbering and the 40-character cut stay the same, and so do lone CR or LF as line ends. Accuracy, speed and the exact status text with its pass-mark messages must not change. The random pools and levels for US and UK layouts stay identical, including the "£" set. The default settings test should confirm every default still comes out as before, with the window X position still derived from the screen width. Any mismatch there would mean the mapping table misses a field or gives it the wrong default.